The limits dialog (TEingabeSchrankenForm) and the demand-catalogue dialog (TEingabeFoKatForm) each set up their window frame and grid by hand in the same way. Each also copies the same OK sequence: commit the cell being edited, run the check, show the error or close. Only the check and a few numbers differ. Fixing or extending this behaviour means editing every copy and keeping them in sync. I want one shared path for how these grid dialogs are framed and how OK is handled, so that they cannot drift apart. What the user sees must stay exactly the same.

Right now both constructors do the same setup. They switch off the context-help button, enable the maximise button and set a minimum size (240×146 for the limits dialog, 350×155 for the catalogue). They then build a TGridSetup with GridSetupInit, set the row count to the clamped Anzahl, set the start cell to row 1 and column 3 or 2, set FirstColWidth to 50 or 39, and install an OnEscape that rejects the dialog. After that the code really differs: the limits form adds its name and double columns, and the catalogue form adds an OnCellSelected that toggles Butt_Verteilen, plus its own columns. The OkClick handlers are also near twins. Each focuses Butt_OK, calls FExt->Commit(), runs a check, and on a fault shows ErrorMessage(AufgabeMeldung(text)), puts focus back on the grid and returns. Otherwise it accepts.

The only real variation in OkClick is how each check reports a fault. SchrankenPruefen returns a TSchrankenFehler, and a fault there means Index != 0, with the message in Text. FoKatWichtungPruefen returns a string, and a fault means it is non-empty. I'll normalise both to an optional string, where nullopt means the data pass. A shared helper can then take the check as a std::function returning std::optional<std::string>, and each form passes a small lambda that translates its own result. I prefer this to changing the check functions themselves, because they may have other callers and their return types say more than an optional would. It also beats adding a common base class: the two forms already own their ui objects and extenders, and a free function in the file's anonymous namespace needs no new type.

For the frame, a helper that takes the dialog, the minimum size, the row count, the start column and the first-column width can return the TGridSetup with OnEscape already bound to D->reject(). Each form then carries on adding its own columns and callbacks to the returned setup. The row count has to stay uint16_t(n) exactly as before, and it gets cast inside the helper. The start row stays 1. The lambda captures D by pointer, which is the same lifetime as the old capture of this.

The order inside OK matters, and I must keep it. Focus moves to the OK button before the commit, which is probably what ends the active editor. Commit runs before the check, so the cell being typed into counts. On a fault, focus goes back to the grid and the dialog stays open. In the limits lambda I can move F.Text out, since F is a local copy. The FoKat lambda returns its local string.

Edge cases: an empty error text from SchrankenPruefen when Index is non-zero still counts as a fault and shows an empty message, as it does today. A non-empty FoKat string is always a fault, also as today. The clamping of Anzahl stays in the constructors, before the helper is called, so n stays valid. The includes for functional, optional and string have to be added to this file.

Nothing outside this file needs changing for this, though other grid dialogs in the project may be worth moving onto the helpers later. A test should check, for both dialogs, that Escape in the grid rejects. It should check that OK with invalid data shows the message and leaves the dialog open with the grid focused, and that OK with valid data accepts. It should also check that an edit still open in a cell is committed before validation. The minimum sizes and the first-column widths are also easy to assert.